Opening a FoxPro table read-write currently rewrites its header every time. That changes the last-update date, and on a file missing its end mark it changes the file too, even when nothing was wrong. FoxPro headers should be left untouched by an open unless the stored record count has to be corrected. Separately, level 7 tables always record a driver name ending in "US0", whatever the language. The name should match the table's language driver, such as DB850PT0 for language id 0x25, so other tools see the right collation.

In OpenTable I compute PageCount, store it into the header's record count at offset 4 unconditionally, and then call WriteHeader whenever the file is Writable. For non-FoxPro levels the memo bit in byte 0 is refreshed first. The FoxPro level skips that bit but still gets the header write. As far as I can tell, the write also stamps the current date and brings back a missing end mark. The result is that a FoxPro file opened read-write never stays byte-identical.

Before overwriting the count, I'll check whether the stored value differs from count. I'll then only write the header when the level is not kLevelFoxPro or the count was actually corrected. Other levels keep their current behaviour of refreshing the memo bit and date at every open. I'll add a comment so the asymmetry doesn't look accidental. The test should reopen a FoxPro file with an old date and no end mark and expect the bytes unchanged. It should then set a bogus record count and expect three things: the count fixed to 0, the date changed, and the file one byte longer, ending in 0x1A.

For WriteLevel7DriverName, the suffix is hard-coded as "US0". I'll take it from the last three characters of the registered collation name, looked up with CollationForLanguageId(m_languageId). That needs the collation header included here. Since it checks the length first, a name shorter than three characters falls back to "US0". The code-page prefix logic stays as it is, WIN for 1252 and the number otherwise. The test should check three ids: 0x25 gives DB850PT0, 0x57 gives DBWINUS0 and 0x58 gives DBWINWE0.